The converter simulator hard-codes the bank 2 flash address, 0x80000, when it rereads a freshly flashed image. The twin runtime has its own private copy of the same value. The two can drift apart, and then the simulator would read the wrong region after a boot. There should be a single shared definition of where bank 2 lives.

Right now converter-sim's main loop watches bootLoader.applicationStarts(). When the count changes, it calls Read_Flashed_Image with bootLoader.writtenFrom(0x80000) as the bank 2 length. Read_Flashed_Image, in TwinRuntime, then reads from its own file-local kBank2Address, which also equals 0x80000. These are two literals that must agree but have nothing tying them together. If the length is measured from one base and the bytes are read from another, the image gets truncated or padded.

I'm moving the bank 2 address into image/UCompile.h as image::kBank2Address. That header already owns kBank3Length, so it is the natural home for image layout. TwinRuntime will drop its local copy. kBank3Address stays local for now, and I'll note it as where an update writes bank 3. It is probably worth checking whether other code spells 0x80000 out too. Behaviour shouldn't change. A test that boots the simulator and checks that the reread image matches what was flashed would pin this down.